Key comparison slows down when keys share a long common prefix: only the first eight bytes take the quick path, and the rest fall through to the general string compare. Tree descents compare keys by the million, so comparison must stay fast past that prefix while keeping the exact same ordering.

Today CompareKeys loads the first eight bytes of each key as one big-endian number, but only when both keys are at least eight bytes long and those bytes differ. Otherwise it hands off to a.compare(b). Keys that share their first eight bytes, such as a common table prefix, always take the slow general path. I want to walk the common length eight bytes at a time. I load each chunk with memcpy and byte-swap it on little-endian hosts, so an unsigned number comparison matches bytewise order. The remaining fewer-than-eight bytes are compared one at a time, cast to uint8_t so the signedness of char cannot flip the order. If the common part is equal, the shorter key sorts first. This keeps the whole comparison inline instead of using the eight-byte check only as a guard in front of compare.

The test has to pin down the ordering, not the speed. I will generate random keys up to 19 bytes long, built from 0x00, 0x01, 0x7F, 0x80 and 0xFF, so that lengths straddle the eight-byte steps. Each pair starts with one key as a prefix of the other, then optionally changes a byte at a random position and optionally appends one. The test checks each result against lexicographic order on uint8_t vectors, in both argument orders.